Several callers of reverse geocoding each dig the formatted address out of the first result by hand. They repeat the same empty, null and missing-reGeocode checks, and the header's usage example skips the null check. I want one shared way to read that address, so every caller handles the edge cases the same way.

Today a GeocodeResults value is a vector of shared_ptr<VLGeocodeResult>, and the address a caller wants lives at front()->reGeocode->formattedAddress. VLOrderProgressViewController, RewardPage and WalkerAddressLookup each write their own guard for this. The header comment indexes results[0]->reGeocode without checking that the pointer is non-null, so anyone who copies it can dereference a null entry. The cleanest fix is a free function next to the GeocodeResults alias. It returns std::optional<std::string>: empty when there is no first result, when that result is null, or when it has no reGeocode. Otherwise it returns the address. I choose optional over an empty string so callers can tell "no address" apart from an empty one.

Callers keep their own policy. RewardPage completes only when there is an address. The order-progress screen assigns only on success. WalkerAddressLookup still calls onAddress for any non-empty result list, falling back to "" with value_or. The header needs <string>, and the usage comment should use the helper. Tests should cover an empty vector, a null front, a front with no reGeocode, and a normal address.